When a composite device, in a project or in the library, loses its last member link, its PFD and PFH keep the values that came from its former members. They are treated as if the user had typed them. Instead, once no member is left, they should be derived again from the device's own data, such as its λDU and test interval. A PFD the user really typed on a composite must still be kept.

Today `compositi_ricalcola` walks every composite and calls `composito_ricalcola`. That function copies the stored row and runs `dispositivo_valori_deriva` over it. The stored `pfd_value` and `pfh_value_hdm` were written from the members, so after the last link goes they probably look like typed input, and derivation keeps them. The library path, `libreria_composito_ricalcola`, behaves the same way. The root cause is that a stored value carries no record of where it came from.

I won't clear those fields on every recomputation, because that would wipe a PFD the user typed on a composite that never had members. Instead I'll tell the recomputation which composite just lost a link. `compositi_ricalcola` takes an optional `lasciato` id, and `composito_ricalcola` takes `membro_tolto`. A shared helper, `valori_dei_membri_scarta`, counts rows in the components table by `parent_id`. Only when none are left does it null both fields in the working row before derivation runs. On the library side, `libreria_compositi_ricalcola` records the old `parent_id` of a component and passes the flag for that parent. Callers on the project side probably still need a look, so that they pass the parent the link left on a move or a delete. A test should cover the following: a move and a delete each bring the PFD back to the device's own value. A PFD typed afterwards survives another composite losing its member. A typed PFD on a composite that never had members survives a full recompute.